The Cc4Block test file does not pass the project's formatting check. Its using-declarations are not sorted, and the trailing comments in the TextLookups case struct are not aligned the way the formatter wants. It should be reformatted to match the style so that lint runs come back clean.

Near the top, the anonymous namespace lists the using-declarations for mdf::detail::Cc4Block and mdf::detail::SetStreamPosition before the fixture ones: CcFields, CcLinks and Mdf4Writer. A sorting formatter orders these by full name, and "fixture::" comes before "mdf::", so the two mdf::detail lines belong after Mdf4Writer. In the TextLookups test, the trailing comments on the `value` and `text` members of the local case struct have one space too many before the `//`. The formatter expects the usual two-space gap after the longest member line, `const char* text;`.

This is whitespace and ordering only. The names brought into scope stay the same, and so do the test cases and assertions, so behaviour cannot change. Nothing else should need to change to match, and no new test is warranted. The check is simply that the file compiles as before and the formatter reports no further diffs.